Settings that pick one item from a list (images, resolution, genre, games, list action, price period) are stored as bare integers, and their meaning is written only in comments. Code like `resolution == 0` or `images == 1` is hard to read and easy to get wrong. These settings should carry named values, with the stored integers left unchanged.

The settings header is about to give these fields scoped enums whose values equal the old stored integers. That breaks every bare comparison in this image-fetching code. GameImageFileName and FetchGameImage both treat `resolution == 0` as low resolution, meaning the thumbnail URL and no "img" prefix. FetchGameImage treats `images == 1` as "name only" and returns the bare file name instead of the full path. I compare against ImageResolution::Low and ImagesMode::Name instead. I don't use casts back to int, because the point is to make the meaning readable at the comparison.

Behaviour stays identical, including for out-of-range stored values. Anything other than Low still counts as standard, and anything other than Name still yields the full path, as before. The tests need the same treatment: they assign enum values, and data-driven rows convert their integers with ImagesMode(images) and ImageResolution(resolution). The existing cases should still pin down the file names and path forms for each combination. Other readers of genre, games, action and prices probably need the same review.